The jukebox check hard-codes the game's chat and console limits in its own file: a local team-chat limit derived by subtracting the "(TEAM) " prefix length from the general chat limit, and a console line limit used for the mp3.cfg size check. These facts about the game engine belong with the code that models chat and command handling. Without that, the check can drift from the limits the rest of the integration uses. The check should report exactly as it does now, reading its limits from that shared source.

Right now chatResult walks every trackN alias, pulls the argument of the say or say_team command out of saytrackN and tsaytrackN, and compares its size against a per-command limit. For say that limit is MaxChatTextBytes. For say_team it is a file-local MaxTeamChatTextBytes, defined as MaxChatTextBytes minus 7 for the "(TEAM) " prefix. sizeResult compares each mp3.cfg row against MaxConsoleLineBytes, and its message says the console runs lines of at most 1,023 bytes. So the check holds game rules that are not its concern, and the team figure lives only here.

I want the tuples to carry a chat channel, Everyone or Team, rather than a byte count, and to ask maxChatTextBytes(channel) for the limit. That puts the prefix arithmetic next to the chat text code, where other callers can share it. A per-channel function reads better than exporting a second constant, because the channel is the real input. For line length I plan to use MaxCommandLength from the command buffer and tokenizer headers, since the game's command buffer is what actually enforces it. I need to confirm that it equals the old MaxConsoleLineBytes, which probably means 1,023. Otherwise the hard-coded "1,023 bytes" in the message would become wrong. I also need to check whether anything else still uses MaxConsoleLineBytes.

Tests should fix the boundaries. An everyone-chat text at exactly the limit passes and one byte over is flagged. A team text at the limit minus 7 passes and one byte more is flagged. An mp3.cfg row at MaxCommandLength passes, while one byte longer yields the size problem that names the right line number.